When a Viber restore on iOS refuses a store it cannot write safely, the error names the internal working copy, a temporary file the user has never heard of. The message should name the actual store the user chose, so they know which file is unsuitable.

Right now `IOSRestoreViberMsgThread::work()` opens `IOSViberDb` on the working copy and calls `requireWriterTables()`. That check throws a `Sqlite3Exception`, and its text carries the path of `m_workingCopy`. It is the right check in the right place, before any write. The trouble is only the wording the user ends up reading. I don't want to change `requireWriterTables()` itself, since it only knows the database it has open and probably has other callers. So I'll catch the exception here and call `fail()` with `e.what()`. In that text I'll replace the native-separator form of `m_workingCopy` with the native-separator form of `store`. Converting both with `QDir::toNativeSeparators` matters, because the message probably prints native paths and a plain replace would miss on Windows.

The test for this failure currently looks for `Contacts.data` in the error. It should instead require that the native store path, followed by a space, appears in `errorText()`. It should also keep checking that no files are left behind and that `files()` is empty.